The test oracle that predicts how a quad's rectification should end is missing two declines. When three corners of the back-mapped quad lie on one line, it still predicts success with a clipped size. When the target size has a side longer than the warp allows, it predicts success or skips the case. Its predictions must match the real declines so randomized checks stay trustworthy.

Today `ExpectedRectification` has two paths. In the first, it rounds the bottom-right corner, declines with `CornerInvalid` if either coordinate is below 1, and otherwise expects `Done` with the corner clipped to the picture. It never asks whether the quad `back` is degenerate. In the other path, it declines with `SizeTooLarge` when `TargetSize` gives nothing, returns `std::nullopt` (no prediction) when the area exceeds `LargestWarp`, and otherwise expects `Done`. A long, thin target whose area fits but whose width or height exceeds `MaxWarpSide` is therefore predicted as `Done`. I add a side check against `MaxWarpSide` that answers with a too-wide decline. It sits before the area test, so such cases get a definite answer and are not dropped.

For collinearity I want an exact test, not one with a tolerance. Here the corners are whole numbers that fit in 32 bits. Their differences need 33 bits and the cross products need 66, which overflows `int64` and would lose bits in `double`. So I round each coordinate with `llround` into `__int128` and compare the two cross products for equal. A quad is degenerate if any one of the four corner triples is collinear, so I skip one corner at a time. The `Outcome` enum probably needs the degenerate and too-wide values, and the real code should decline in the same order. Tests should cover collinear triples at extreme 32-bit coordinates, a repeated corner, and a target with one side just past `MaxWarpSide` but an area under `LargestWarp`.